Loading a very large text into the editor can cost more in syntax colouring than the run that produced it: a run's report, undoing it, or a big paste. Examples are hundreds of thousands of report lines, or 40,000 lines of "MOV REG1 0". The editor should colour only the lines on screen, and colour further lines as the user scrolls to them. Ordinary typing must still be coloured at once, including when an edited line changes class.

Today the view hands its document straight to the highlighter with setDocument, in the constructor, in ShowText and in SetHighlighting. QSyntaxHighlighter reformats every block that a contentsChange touches, so a very large insertion gets each line run through Classify before it appears. I want the highlighter to spot a change that adds more than a threshold (256K chars) and skip colouring it. For that I add a watch on contentsChange that is connected before QSyntaxHighlighter's own slot, so it fires first. It sets a bulk flag, tries to detach the private _q_reformatBlocks slot for that one change, and queues a call that restores the slot and emits a signal. If the slot can't be found, the flag alone makes highlightBlock return early. Once the bulk change is in, the view colours roughly viewport height over line height, plus two, blocks from firstVisibleBlock. It does this on that signal and on every updateRequest, and only blocks with no formats whose Classify is non-empty get rehighlighted.

Reattaching must drop the old watch. The queued call must also check that the document is still the same one. The test should pin down several things: after a 40,000-line SetText, line 0 is coloured and line 30000 is not. Scrolling to the end colours line 39999 but still leaves 30000 plain. Typing at the start colours its register at once. A coloured line whose class changes, for example one that gains an underline, is recoloured.